Translucent and alpha-blended drawing of run-length sprites still blends pixel by pixel. Bitmap sprites already get vectorised row loops when one of the library's own blenders is in force. Run-length sprites drawn with draw_rle_trans and draw_rle_alpha should get the same speed at 32, 16 and 15 bits, and each pixel must come out exactly as the blender would make it.

This header declares the vectorised row loops for translucent and alpha bitmap sprites: mix_sprite_span32/15/16 and alpha_sprite_span32. Each one leaves the destination alone wherever the source pixel equals mask. A run-length sprite has already dropped its transparent pixels. What reaches a row loop is a literal run, and every pixel in it should be blended, so comparing against mask only adds work. So I am declaring a parallel set, mix_run_span32/15/16 and alpha_run_span32. They keep the same signature so they fit the blend_span slot in the fast-path table. They take mask but never look at it, and the caller passes 0. I could pass a mask value that can never match to the sprite loops, but no such value exists for every depth, and the comparison would still cost something. The header comment now covers run-length sprites, and a new comment says mask is ignored.

The table gains rows for rle_trans and rle_alpha. These use the same blenders and prepare functions as the bitmap-sprite rows, and the drawer reaches them through blend_run_spans. Tests should check that these spans match the blender exactly, pixel for pixel. They should also cover runs of every length, including ones shorter than a vector, and confirm that a source pixel equal to the mask colour still gets blended.